Rich-text messages sent through the TDLib client wreck links, mentions, hashtags and similar text. The doubled-marker parser reads the `__` or `**` inside a URL or an @user_name as formatting. Because of that, a username like @a__b loses its underscores, or a bold span around a link closes in the wrong place. What TDLib itself recognises as a link, e-mail address, mention, hashtag, cashtag or bot command should be sent as typed, markers included. There is also no way to send rich text as a reply to a specific message. That is needed, and it must work on both older and newer TDLib releases.

Today BuildSendRichTextMessage calls ParseRichText on the whole text, wraps the plain text and entities in a formattedText, and sends that. The parser has no idea which parts of the text TDLib would treat as entities. A pair of `__` inside "x.org/a__b" therefore opens or closes italics, and a `**` that should close the surrounding bold gets matched with the wrong partner. The markers are doing their job; the problem is that they are honoured in places where they are really part of a link or name.

The most reliable judge of what counts as a link or mention is TDLib. Its getTextEntities can run synchronously through Execute, without sending anything. I add RecognizedEntities(aText) on the client. It turns TDLib's answer into byte ranges with RecognizedTextRanges, and ParseRichText then takes those ranges as aKeep. I could write my own URL and mention detection, but it would drift from TDLib's rules. Asking TDLib matches exactly what the recipient's client will linkify. If TDLib cannot answer, for example because the client is inactive, the range list comes back empty and the behaviour stays as it is now. That is an acceptable fallback.

The formattedText construction moves into a shared helper, RichFormattedText(aText, aKeep). The message builder and the new reply builder both use it, so both get the same parsing. BuildSendRichTextMessage takes aKeep with a default of {} in the header, so existing callers and tests keep compiling unchanged. SendRichTextMessage computes the ranges once, outside the SendBuilt lambda, and passes them in. The lambda only captures by reference within the call.

For the reply, the JSON layout of sendMessage depends on the TDLib version. Up to 1.8.14 the reply target is "reply_to_message_id". From 1.8.58 it is "reply_to", an inputMessageReplyToMessage object. I gate this on a kTDLibInputReplyTo constant set to 1.8.58 and use TDLibVersionAtLeast. The releases between those two aren't available to prove either way, so they take the id form. The header comment records that a release that reads neither field still sends the message, just without the reply. The reply builder takes numeric chat and message ids and writes them as bare numbers in the compact style used for the other id-taking requests. It does not take keyboards. SendRichTextReply on the client mirrors SendRichTextMessage and passes TDLibVersion().

A few edge cases need care. Ranges are byte offsets into the marked-up source, while entity offsets refer to the unescaped plain text, so the parser has to keep those two apart. A kept range can contain markers that the surrounding formatting depends on, like the closing `**` after a link. Large ids such as 9007199254740991 must be emitted exactly. The client header needs qvnTelegram_RichText.h for TqvnTextRange, and the message-requests header needs it as well.

The tests should pin down a few things. One case keeps {2,12} in "**x.org/a__b**": the result is the plain text "x.org/a__b" with a single bold entity from offset 0 with length 10. Another sends "@a_b **c**" as a reply with {0,4} kept: the mention stays intact, and c is bold at offset 5. The version tests check the id layout for 1.6.4, 1.8.14 and 1.8.57, and the object layout for 1.8.58, 1.8.67 and 1.10.0. Probably the tests that run requests against the real TDLib should also share one Execute helper, so that getTextEntities can be checked there too.